When the route analytics queue fills before anyone signs in, every dropped event can log its own "route analytics queue full" warning, which floods the log during a long signed-out stretch. The warning should show on the first drop and then at most once per interval. Separately, any non-blank signed-in user ID, such as one of the form "auth0|x", should count as the current user, so the queued events get stored under it instead of waiting forever.

The recorder takes up to 128 route events while nobody is signed in and refuses the rest. The existing test checks the single warning after only one refused event, so it never shows what a run of drops does to the log. Probably each refusal warns, and a stretch where the queue stays full would repeat the line many times. I want the queue-full warning limited the way the messaging worker's failed passes now are: the first drop logs, and later drops log at most once per interval. Refusals themselves must not change. Each drop still returns false, the queue keeps its order, and a blank sign-in such as " " still counts as nobody, so events stay unread and nothing is stored.

On the user side, the worker probably only accepts IDs that look like a telemetry identifier, so an auth-provider ID like "auth0|x" leaves events stuck in the queue. Any non-blank ID, trimmed, should count as the current user; I still need to check where that check lives. In the queue test I'll refuse events 129 through 160 and still expect exactly one warning, and the later "still unread" event moves to 161'000. A new test, AnySignedInUserIdIsTheCurrentUser, signs in " auth0|x ", waits for one stored event, expects the user ID "auth0|x", and expects no queue-full warning.